The peer tests already drive sipdrive against sipp callers, but nothing checks how sipdrive behaves when a real softphone holds and resumes a call. We want a test where baresip on 127.0.0.1 calls sipdrive, holds the call, resumes it and hangs up. It should check that sipdrive reports OnHold and OnUnHold, that its 200 OK answers carry the right SDP direction each time, and that each side hears the other's tone. Re-INVITE hold with a=sendonly on a real address is common in the field and is easy to get subtly wrong, so it needs coverage.

The shared test helpers in this file today write tones, read wave files, measure a tone's amplitude and find free ports. They have no way to run baresip as a scripted peer, and no way to read back what sipdrive actually sent from its SIP log. The test I want needs both. It has to start baresip, tell it to dial, hold, resume and hang up, and record what it decodes. It also has to parse the SDP direction out of sipdrive's 200 OK answers.

I'll add a CBaresip helper. It makes its own directory under the temp dir and picks a free UDP port for SIP and another for the console. It writes a tone file to use as the audio source, sized at 60 seconds because aufile ends the call when the file runs out. It then writes a config with the needed modules: g711, aufile, alsa and sndfile, plus cons for a UDP command console. The config uses null players so nothing needs a sound card, and sets snd_path so sndfile drops its dump-*-dec.wav files next to it. The account is bob@127.0.0.1 with regint=0 and PCMA/PCMU only, and baresip runs with -4 -s -f. Baresip prints "baresip is ready" when it is up, so I wait for that in its captured output, with a 10s limit, instead of sleeping a fixed time. Commands go over UDP to the cons port. I can reuse CUdpSipPeer's Send for that rather than open a socket by hand. DecodedDump picks the dump file whose name sorts last, because the sndfile dump names probably embed a timestamp. That needs a check, and if there is no dump the path comes back empty.

To get the answers, I could add a separate trace from sipdrive. It is simpler to parse the --sip-log file sipdrive already writes. Each sent message there starts with a line "send N bytes to …" and is followed by a run of dashes. The message comes next, indented by three blanks, and then dashes again. SentMessages works as a small state machine over those lines. It treats a line as a separator only if it contains "-----" and has nothing other than spaces and dashes, so SDP text that happens to include dashes does not end a message early. It strips the three-blank indent when it is present. A log that ends halfway through a message simply drops that partial message.

The test file then builds AnswerDirections on top of SentMessages. It keeps only 200 responses to INVITE and counts each CSeq once, since retransmitted 200s repeat the same CSeq. It expects exactly sendrecv, then recvonly, then sendrecv. Because of that, the parser must return messages in log order.

The test should pin four things down. OnHold and OnUnHold have to fire for the session. The three answer directions have to come in that order. Alice's speaker recording has to contain baresip's 600 Hz tone and not her own 1000 Hz tone. Baresip's decoded dump has to carry alice's tone as well. If baresip never becomes ready, the test stops at the first assertion and prints baresip's output.